When the factory station sends a garbled request (bad start byte, checksum mismatch or bad end byte), the rejection is reported as an error line. It should instead appear as a plain debug print. The request should still be dropped with no response, and the session should carry on. The garbled-request test should keep checking exactly this.

Today CheckRequest returns 0 for each of the three bad-frame conditions and reports each one with KORA_ERROR_LINE. I am moving those three messages to DeviceDebug::Print on the White channel with a trailing newline. The message text stays the same: "request packet stx error", "request packet checksum error: %X / %X" and "request packet end error". The extra "%s" with an empty string argument looks odd, and why it is needed is unclear. I keep it so the format and its arguments line up. The return value stays 0, so the frame is still dropped.

In the test, the Frame helper builds the header, the data, a one-byte checksum and a final 0xFF. The checksum starts from the data length, adds each data byte, and is truncated to uint8_t. I am folding the insert into the summing loop. That produces the same bytes, but I need to keep the push order so the data still sits before the checksum. I am also putting braces around the conditional EXPECT_TRUE so the streamed message clearly belongs to it. The test still has to show three things for each garbled case: the expected text reaches the log within ten seconds when one is given, no response is sent, and later cases are still handled. Whether the log fixture actually captures DeviceDebug output still needs a look.